Several test helpers are private to single test files. The handle and GDI object counters live in one file, and the DPI-override guard, the pre-1607 DPI function set and the "move the window to a monitor at this DPI" helper live in another. New tests need them elsewhere, for example tests showing that DPI handling keeps nothing per use. Copying them would let the Wine fallbacks and the restore-on-every-path behaviour drift apart. The helpers should be shared test support that any test can reach, with unchanged behaviour.

At present OpenHandleCount and GdiObjectCount sit as free functions just before the handle-count tests of the Apply suite. DpiFunctionsInUse, BeforeWindows10Anniversary and MoveToMonitorOf sit in the anonymous namespace of the DPI tests. None of them can be called from another test file. Upcoming tests probably want to combine them, for instance switching DPI functions and checking that handles and GDI objects stay flat. The shared test support file is already where Canvas, CountColour and SafeSystem live, so that is the natural home rather than copies or a new header.

I move the bodies verbatim into the support source inside the test namespace and declare them in its header. The Wine fallbacks stay exactly as they are. The handle count scans multiples of four below 0x10000 when GetProcessHandleCount answers 0. The GDI count probes indices 1 up to 0xFFFF with GetObjectType when GetGuiResources answers 0. The explanatory comments on what each helper returns go on the header declarations, and the Wine remarks stay beside the bodies. DpiFunctionsInUse becomes a declared class with out-of-line constructor and destructor. Copy and assignment stay deleted, so the swap is still undone exactly once. The header now needs ui/Dpi.h for ui::DpiFunctions.

Both test files drop their local definitions and pull the names in with using-declarations. Nothing in behaviour should change, so the existing DPI and handle-count tests passing unchanged is the check. Pulling these out of an anonymous namespace means they now need external linkage. I need to make sure no other test file defines a same-named function that would now collide at link time.